Queries pasted from word processors or web pages come with typographic double quotation marks in Windows-1251 (“ ” „ « »). Right now the parser does not treat these as phrase quotes, so a phrase search typed with them breaks or gives different results. These marks should quote a phrase exactly as the plain '"' does. A syntax error should still point at the text as the user typed it.

ParseQuery copies the query straight into its working text. It then runs ProtectQuotedOperators and ProtectQuotedBlanks and expands field groups, and every one of those steps, along with the translator, recognises only the ASCII '"'. The single-byte marks 0x93, 0x94, 0x84, 0xAB and 0xBB pass through as ordinary characters. So the operators and blanks inside a pasted phrase are never protected. I will map each of those bytes to '"' once, as the first step, so that every later stage sees ordinary quotes. I do not want to teach every stage about extra quote bytes. Any mark opens or closes a phrase, so pairing does not matter, and « followed by " is a valid pair. I will declare the byte test and the helper in the header next to ProtectQuotedOperators and note the behaviour in the ParseQuery comment.

Error reporting needs care. LocateSyntaxError currently reads the original query. If it keeps doing that, it can disagree with what the translator rejected. So I will run it on the straightened text. Each mark is one byte and becomes one byte, so ErrorOffset is the same in both strings. When it reports a location, I will take ErrorToken back from the original query at that offset and length, so the user sees their own characters. A test should check that a phrase in “…” or «…» matches the same terms as "…", that a phrase containing & or a blank is protected, and that an error offset and token next to a typographic mark point into the original text.